The recording preview dialog offers only a position slider, play button and time label, so there is no way to see where the recording is loud or silent before keeping it. Users want a waveform above the slider that reflects the file's loudness over time and shows how far playback has progressed. That way quiet stretches or missing audio are visible at a glance. A missing or unreadable file should simply yield no waveform.

Right now RecordingPreview builds a player row holding the slider, and load() sets the QMediaPlayer source from the file's absolute path. updateControls() refreshes the icon and the time label from m_position and the total duration. Nothing looks at the audio content itself. I plan to put a small widget in the player row layout, ahead of the slider, and give it a load(path) call from load() next to setSource. It also gets a setProgress call from updateControls(), passing m_position / total when total is positive and 0 otherwise, so it never divides by zero before the duration is known. The dialog exposes it through waveform() so tests can reach it.

Computing the peaks inside the paint code would be hard to test, so I want a static computePeaks(path, bucketCount) that returns one level per bucket. The test generates a two-second file with ffmpeg: one silent second, then a 440 Hz tone at 0.5 amplitude, encoded as AAC. It asks for 20 buckets and checks the count is exactly 20. The first 9 buckets should stay below 0.05. The buckets from index 11 on should stay above 0.4. Every bucket should stay below 0.6, which confirms the values are normalised sample amplitudes rather than rescaled to fill the strip. Buckets 9 and 10 sit on the boundary and are checked only against the 0.6 ceiling, since AAC priming and encoder delay smear the edge. A missing file must return an empty result rather than zeros.